Several PJLink and polling behaviours need fixing. A lower-case command such as "%1powr ?" drops the connection, where PJLink expects ERR1. A digest sent on its own line, or an empty line, ends the session rather than being ignored. The remembered mutes should reflect only what the projector acknowledged. A request that cannot get the line can still have its frame sent after the client was told ERR3, so a mute may take effect after being reported failed. And when a projector, or the whole line, comes back, its states should be published at once instead of over later polls.

Today `parse` splits bad input two ways. A body containing anything other than upper-case letters and digits is treated as garbage and closes the connection. A class other than '1' answers ERR1. That is why "%1powr ?" closes. A client that typed the command in lower case is still speaking PJLink, so it should get ERR1 like any other command the projector lacks. I am folding the character check into the class check, so both answer ERR1. The table row changes to expect "%1powr=ERR1". Text with no PJLink shape, such as "HELLO WORLD", still has to close.

In `Session::feed`, once a leading digest is stripped, the rest of the line is parsed even when nothing is left. So a digest sent alone, or a bare "\r", goes to `parse` and probably counts as garbage. An empty remainder asks nothing, so I skip it. I want two rows for this: a digest followed by "\r%1INPT ?\r" without a password error, and "\r%1CLSS ?\r" with no password. Each should yield only the real request.

The mutes currently travel back through `Step::mutes`, and `commands` returns them only when every code is acknowledged. For AVMT 31, that means an acknowledged C0D followed by an unacknowledged C0B leaves the record saying video is not muted, even though the projector muted it. The record should follow what the projector acknowledged. That bookkeeping belongs where frames finish in the link, not in `next`, so I am dropping the field from `Step` and from `commands`. The unit check on `done.mutes` goes away. In its place, `sharingTheLine` sends AVMT 11 with C0D acknowledged and then asks "%1AVMT ?", expecting "%1AVMT=OK" then "%1AVMT=11".

The harder part is the 3.5 s limit. Today a queued frame can still reach the line after the request has been answered ERR3, so a command goes out that the client already heard fail. The fix is to withdraw from the arbiter any frame that has not gone on the line a reply window (500 ms) before the deadline. The request is then answered from a read of the last 30 s if there is one, else ERR3. The job needs an `onLine` flag in place of `started`, because a frame already sent cannot be withdrawn; its end has to be awaited. `Arbiter::withdraw` takes the waiting entry out without telling the client. The quiet-line test should pin this down. POWR ? is answered at 0, and another client's unanswered CR0 at 100 keeps the line quiet. At 1.5 s, AVMT 21 needs a fresh power read because the cached one is more than 1 s old, and it cannot get the line. The test expects no answer at 1500+2999, "%1AVMT=ERR3" at 1500+3000, and only the two frames "0.0 A001CR0, 100.0 A002CR0" by 9 s. To check the first answer, the front-end hook has to route A001 frames back to the link.

On the polling side, `finished` sets `m_online` when CR0 answers, but the other states only follow over later polls. When a projector goes from offline to answering, I queue every other code in `kPolled` that is not already waiting, so all its states come at once. `lineLost` also has to reset `m_polled`, so the projector is asked at the first poll once the line returns.

The polling test then expects 6 at 30000. After a call to `service.lineLost()`, it expects 6 again at 35000 and the events "online offline online offline online".